TemporaryHome in the test helpers names its scratch home folder after the current gtest test. For parameterised tests that name contains a slash, so the folder lands in a nested path. Each test should get its own flat, isolated temporary home folder.

Right now the TemporaryHome constructor builds path_ as temp_directory_path() joined with "t4home_", the pid, an underscore and current_test_info()->name(). It then calls remove_all and create_directories and passes the path to win::SetProgramFolder. For a parameterised test, gtest gives a name like "Case/0". That slash makes std::filesystem treat the name as two path components. The home then becomes a subfolder of a "t4home_<pid>_Case" directory, which can also be a leftover folder. create_directories quietly creates the parent, so nothing fails. But remove_all only cleans the leaf, the tests share a parent, and the layout isn't what the fixture intends.

The fix is to copy the name into a std::string and replace every '/' with '_' before building the path. I prefer this to restructuring the path or using a different name source because it keeps the existing naming scheme for ordinary tests unchanged. The file needs <algorithm> and <string>. A test should check that the home folder's parent is temp_directory_path() for a parameterised test.